When an engine reopens after a crash that happened between saving a checkpoint and rewriting the log, it replays log entries the checkpoint already reflects. If those entries include an insert followed by a batch that deletes that memory along with one the checkpoint no longer has, the reopened state should match the pre-crash state. That means the re-inserted memory must not survive. A crash at that point should never change which memories exist.

On reopen, the engine loads the checkpoint and then replays whatever log entries remain. If the log was never rewritten after the last checkpoint, replay re-applies commands whose effects the checkpoint already holds. A single insert or delete seems to converge when re-applied. A CommandBatch is different: it is probably applied all-or-nothing, and its validation runs against the current state. In the sequence insert 5, then batch {delete 5, delete 2}, replaying the insert brings 5 back. The batch is then checked against a state where 2 is already gone, so it is refused as a whole and 5 survives. The reopened state then differs from the state before the crash. The existing case for a checkpoint saved without the log rewrite likely only covers single commands.

The fix belongs in the open/replay path, which still needs a close look. During replay of entries at or below the checkpoint's applied id, a batch should probably not be rejected wholesale. Its deletes of already-absent memories should be tolerated, so that the deletes that matter still take effect. I'd rather do that than skip replay of covered entries, because the insert is being replayed for a reason I need to confirm first. The test should build exactly this log: a checkpoint, a truncate, a reopen, insert 5, the batch, a second checkpoint with no rewrite. It should then assert that 5 and 2 are both absent, that the state equals the pre-crash state, and that the segments match the state.